Releasing the bulk insert never finishes the bulk copy, so the copy stays open after the last rows are sent. Also, a row that fails after a batch has been flushed is treated as a refused start. Closing the insert should complete the copy cleanly. It should report a failure only when there are rows it still held.

Today `EndBatch` only calls `blk_done` with `CS_BLK_BATCH`, and only when `batchRows` is nonzero. `Release` uses that same call, so the copy begun by `blk_init` is never closed with `CS_BLK_ALL`. `SendBulkRow` also uses `batchRows != 0` to mean "the copy is under way". That count resets to zero after each batch flush. A failing row after a flush therefore goes down the refused-start path: it logs `kBulkInitFailed` and may retry. I will add a `bulkSent_` flag that is set on every transferred row and cleared in `StartBulk`, so "rows pending" and "copy started" are no longer mixed up.

`EndBatch` gets an `all` default argument, and `Release` passes true. With `all`, the call runs whenever a row went out, even if no rows are pending. A failure from the final `CS_BLK_ALL` with nothing held is swallowed, because it concerns no rows the caller still owns. The header comment should say this. `Funnel` should still log failures that arrive without a library message.

Tests should check three things. First, release after a flushed batch issues `CS_BLK_ALL`. Second, a row failure after a flush is not reported as an init failure. Third, an end-of-copy error with no held rows returns `TWSUCCESS`.